The SoftMedica two-register import test builds its exempt record B/2 with a line that probably carries VAT. Such an entry is now refused before saving, so B/2 would fail for the wrong reason. The record must stay a valid exempt booking.

In TwoRegistersContractorsAndFailures, B/2 exists to check that a contractor is created from a NIP written with dashes and without a country prefix. It also has a KATEGORIA_POS of BRAK. Its line is Poz("usługi", "zwolniona") with the helper's default amounts, which probably include non-zero VAT. The entry elements are now checked before Session->Save; in the PDF importer this is the new SprawdzElementy call. Because of that check, an exempt line with VAT is rejected, and B/2 would turn into a failure the test never meant to test.

I give the line explicit amounts, 100.00 net and 0.00 VAT, and add a short comment saying why. I don't change the expectations, because B/2 should still import and create its contractor. I don't drop the exempt rate either, since that would narrow what the test covers. The other records use "opodatkowana" or "Zwolniona", or no rate line at all. B/1's line may also carry VAT under its capitalised exempt rate, so it still needs a look, and so do the test's expected counts.